Laying a background picture on the canvas is costly every time, even when the same picture is laid again and nothing has been drawn over it since. Repeated or unchanged background loads should cost almost nothing, so that redraws and map reloads stay quick.

Today the canvas keeps a background_ image and a working image_. Anyone doing bulk work gets image_ through pixels() and then reports the changed rectangle with markChanged. The canvas has no record of which picture background_ came from, and no record of whether image_ still equals background_. So laying a background probably always rebuilds background_ and copies it into image_, even when nothing has changed. I will add a pictureKey_ that holds the source picture's cache key, with 0 meaning it came from no picture. I will also add a drawnOn_ flag that says image_ may differ from background_. When the key matches, the background can be skipped. When the key matches and drawnOn_ is false, the copy can be skipped as well. If drawnOn_ is true, only a cheap restoreBackground() is needed.

The flag only works if every write path sets it. The public pixels() will set it. Internal drawing code should go through a private drawing() accessor instead of touching image_ directly. I still need to find each internal use of image_ in the source file and route it through drawing(). I must also check that restoreBackground clears drawnOn_, and that setting a plain colour resets pictureKey_ to 0. Tests should show three things: laying the same picture twice leaves the pixels unchanged; drawing and then relaying the same picture restores the background; and a different picture, or a colour fill after a picture, replaces it.